If the output name is being typed and a save is triggered before the field loses focus, the crop is saved under the old name. The save should use exactly what the user typed. After a save, the field should show the advanced name even while it still has focus.

Right now the output-name QLineEdit sends its text to the controller only on editingFinished, inside a local lambda. A keyboard save runs saveCrop while the field still has focus, so the controller reads the stale name. The observer on currentOutputFileName also skips updating while the field has focus. That means the counted-up name after a save never appears until focus leaves. I'll store the field in the header as m_outputName and add a commitEditing override of the new UiServices hook. saveCrop calls it first. editingFinished routes through the same method, so there is one commit path.

The observer should keep only uncommitted typing. It tests isModified() instead of focus, and it skips setText when the text already matches. Probably commitEditing needs to clear the modified flag, or later updates would be blocked, so that needs checking. Tests should pin down two things. Typing a name and saving by shortcut writes that name. Afterwards the field shows the next name while keeping focus.